The syntax-check tests carry their own hand-rolled loop for waiting on asynchronous answers. That duplicates the waiting logic other tests probably need too. The tests should use one shared waiting helper, so timeouts and event pumping behave the same everywhere and are kept up in one place.

Right now `waitFor` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap in a loop until `ready()` is true or `ms` has passed, which defaults to 60000. Then it returns a final `ready()`. The logic is fine, but it is test scaffolding living in one test file. Any other test that needs to wait on a `ScriptSyntaxCheck` answer or a similar async result would have to copy it. I'd rather include `EventWait.h` and let `waitFor` forward to `tavelin::testing::waitUntil(ready, ms)`. That keeps the local name and its default timeout, so call sites such as `checked` stay untouched.

The shared helper still needs a look. It should pump events while waiting, honour the timeout, and re-check the predicate once the deadline passes, so a late answer isn't reported as a failure. The `QElapsedTimer` and `QCoreApplication` includes may become unused here. The test build must pick up the new header. The existing syntax-check tests passing unchanged is the main proof.